The agent engine reports what happens during a run through several unrelated channels. Answer and reasoning text come as raw string pieces, with reasoning wrapped in literal `<thought>` markers. Tool activity arrives as preformatted transcript lines tagged with a numeric channel. Tool success has its own hook, and token usage comes through a callback passed to each run. Consumers cannot rebuild the true order of events, and a literal `<thought>` inside the model's answer looks the same as real reasoning. I want the engine to report one ordered stream of typed events, so every front end renders the same run faithfully.

Today the engine's turn callbacks push text straight into `onOutput`. When reasoning starts they emit a `"<thought>"` piece. When answer text follows or the turn ends, they emit `"</thought>"`. Tool calls go to `onTranscript` as formatted strings such as `"[Tool] read_file ..."` on channel 2. Warnings go to channel 3. `onToolResult` carries an id, a name and a success flag worked out by `toolResultSucceeded`. Usage goes through a `UsageCallback` handed to `run`. Each consumer has to wire up four or five callbacks and then stitch them back together. Nothing records how usage is ordered relative to the reasoning or tool output.

The root cause is that the engine formats for one display, the interactive transcript, instead of describing what happened. The thought tags are markup mixed into the same string stream as the answer. A stream-JSON front end cannot tell a model that literally writes `<thought>` apart from actual reasoning. Formatting tool results inside the engine, through the display helper, also locks every front end into one rendering.

I could keep the separate callbacks and add sequence numbers, but every consumer would still have to merge them. A single sink that takes one variant of event kinds is simpler and ordered by construction. The kinds are text delta, reasoning delta, reasoning done, tool start, tool done with an outcome, usage report and context warning. The constructor shrinks to workspace, mode, executor and that sink. `run` loses its usage argument, and the display helper leaves the engine. Renderers, both the plain-text one that still prints thought tags and the stream-JSON one, turn events into output on their own terms. The call sites of `run` and of the constructor all need updating, and the headless output path has to move onto those renderers.

Some edge cases need care. Reasoning is closed by a reasoning-done event only when it was open, either because answer text arrives or because the turn ends. That closing has to happen before any tool starts. Usage can arrive mid-turn, so it must come out in arrival order, after the reasoning that preceded it and before reasoning done. The success rule stays as it is: a JSON object that contains an `"error"` key is a failure even when the value is null. Plain text and a JSON array count as success. The context warning keeps its exact message text and is reported before the model's text.

In the tests I replace the `output` and `transcript` vectors with one `events` list. A small `describe` helper flattens each event to a short line, so a whole run compares as one list. For the tool-calling test I pin this exact sequence: "reasoning think", then "usage 10/5/2/1", then "reasoning done", then tool start and tool done carrying the raw result `{"content":"A"}` rather than a display rendering, then the final text. The success-flag test checks failed, ok, ok across the three tools, with each start directly followed by its done. The warning test expects two events, the warning first, and no warning below the threshold.

Because `onToolResult` no longer exists, the first test hooks `onCheckpoint` instead. It asserts a single checkpoint after the tool turn, whose roles are user, assistant, user, assistant, tool. That means the system prompt and the session context are left out of the kept conversation. The other tests need `run` called without the usage argument.